Programming a region through the FT232R USB adapter is far too slow. Every cell's checked write waits for its read-back before the next cell starts, so each cell costs a full USB round trip. Programming over USB should run without that per-cell wait. A wrong read-back must still be reported against the cell it belongs to, with the value wanted and the value found. Only a small, bounded number of further cells may have been written by the time it is reported. The parallel-port path should behave exactly as it does now.

Today writeCells handles each cell in turn. It reads the value, and if the value differs from region.passed it programs the cell and reads the word back at once to compare it. It then sends the address increment. On the parallel port the read-back costs almost nothing. The line layer can now queue frames to a port that answers in batches and fill read-back words only when it settles, so calling the immediate read path per cell forces a settle, and a USB round trip, for every cell. That round trip is the cost I want gone.

When the port reports that it queues frames, I will send writeCells down a separate loop. That loop opens a LineBatch and asks for each read-back with readBackWordLater, which fills a word slot at the next settle. It records which cell each slot belongs to and what value was wanted. Once 16 cells are pending, it settles and checks them all, masking each found word with region.readMask. It reports the first mismatch with its index, wanted value and found value, and checks the rest again after the loop. The slots live in a fixed std::array, not a vector. The line holds raw pointers into them until the settle, so they must not move, and the count is reset only after the settle fills them. I prefer this to a single check after the whole region. That would write the entire region past a bad cell before saying anything. Settling every cell would just bring back the round trip.

Some edge cases need care. Cells equal to region.passed are neither programmed nor recorded. A count that is not a multiple of 16 is covered by the final check. When the loop returns early on a mismatch, the batch's destructor still settles whatever is queued. Progress is now reported before a cell's read-back is verified. The increment for a cell is also sent before the check that might stop the loop. Up to 15 cells after a bad one can already be programmed, and the comment should say so plainly.

A test with a fake queuing port should check several things. A mismatch in the middle of a batch is reported with the right index and masked value. Skipped cells never produce a check. A trailing partial batch is still checked. The number of cells written past a mismatch stays bounded. The non-queuing path must stay unchanged.